When an .xls book has names that use another sheet's sheet-scoped names through that sheet (such as Sheet1!LocalRange), the engine reads them without the sheet. Saving such a book in its own format quietly changes the cells that use those names. The save should be refused, and the original file left untouched, with a message that names the affected name.

Right now ownFormatRefusal gives a reason only when the book's own filter is one we can't write, such as the Excel 95 and older filters. saveAs throws only when writableFilter fails. A normal .xls whose names lost their sheet on load passes both checks. It gets written back, and those names now point at nothing. The workbook state needs to remember which names were lost, in a namesLost list. Filling that list at open is separate work, and I still need to check how it is done. Here I put that check ahead of the filter check in ownFormatRefusal. The refusal message names the first lost name.

saveAs also has to refuse when the format is SaveFormat::Own and namesLost is not empty. Saving to another format is not blocked this way. The tool jobs already refuse at open based on ownFormatRefusal, so they should pick this up unchanged. Tests should check four things. The refusal text must match exactly. A save must fail with that text followed by the path. The bytes on disk must not change. A book whose names use only names of their own scope must get no refusal.